Reading a range of a 24C1025 that crosses the 64 KiB block boundary returns the wrong bytes. The device's sequential read rolls over at the end of each block, so the second block is never reached. Because writes are verified by reading back, byte writes and page writes across that boundary also fail or report wrong results. Reads, writes and verification of any range, including whole-image verify, should return exactly what the cells hold, whatever the block layout of the part.

Today ReadBlock walks the range in chunks of min(length - c, kChunkBytes). For each chunk it composes the device address and memory-address bytes, then issues one sequential read. On a 24C1025 the block-select bit lives in the device address, and a sequential read wraps to the start of the same 64 KiB block rather than moving on to the next. So a chunk that starts at 0xFFF0 and runs past 0xFFFF quietly re-reads the first block. The write path reads back to verify, so it inherits the same error.

The fix belongs in how chunks are sized: no chunk may cross the end of the span that one device address reaches. I can derive that span from the existing geometry. Take the number of block bits set in BlockBits(). If it is zero, or SizeBits() is not larger than it, the whole memory is one span and the chunk stays as it is. Otherwise the block size is 1 << (SizeBits() - folded), and the chunk is capped at the bytes left before the next block boundary. Bounding it in a small helper keeps ComposeAddress untouched, since each new chunk already recomputes the device byte. Whole-image jobs read aligned chunks, so they should be unaffected, but they are worth a check.

The test attaches a 24C1025 and fills the two blocks with patterns that differ at every address. It reads 32 bytes at 0xFFF0, then writes and verifies the same range, with page writes both off and at 128 bytes. It ends with a whole-image verify.